The CLI test harness can only launch the program under test, in the one fixed environment it builds itself. Some tests need to run another copy of the program, with environment variables of its own, while keeping the same baseline: the system environment, the UTF-8 locale, and the chosen "today" date. Existing tests should keep working without edits.

Right now `roda` does everything itself. It creates the QProcess and prepares the output channels. It then builds the environment inline: the system environment, then `variaveis` merged in, then LC_ALL forced to C.UTF-8, and BELQOR_HOJE either removed or set to `hoje`. Finally it starts `fPrograma`. The executable is fixed, and the environment recipe is locked inside this method, so no test can point at a second binary or reuse the recipe for a process it sets up by hand. I plan to move the environment building into its own method, `ambiente(hoje, variaveis)`, which returns the QProcessEnvironment. `roda` then gains two optional trailing parameters, `programa` and `variaveis`. An empty `programa` falls back to `fPrograma`, and an empty environment adds nothing. Adding defaults at the end, instead of writing a second launcher, leaves every current call to `roda` unchanged.

Order matters. The extra variables are merged before LC_ALL and BELQOR_HOJE are applied, so a caller cannot override the locale or the date by accident. The date should still be passed through `hoje`. The existing handling of an unset versus a given date stays the same. A new test should start a second copy of the program through `programa`, with a variable of its own. It should confirm that the variable reaches the process while LC_ALL and BELQOR_HOJE keep the values the harness sets.